In the selection message-box tests, three test slots each install the Qt message seam, run the support selection with the real boxes, and uninstall the seam at the end. The selection's result is compared inside that block, so when a run returns an unexpected result the slot leaves early and the seam stays installed. Every later test then runs with a seam it never asked for, and failures spread to tests that are not at fault. The seam should always be reset, however a run ends, and the three copies of the block should become one.

Today each of the three slots repeats the same sequence. It calls InstallQtMessageSeam, opens a scope with a BoxWatcher and a QtSelectionUi, and calls RunSelectSupport(ui, 0, 0, false) directly inside a QCOMPARE. It copies watcher.boxes out, closes the scope, and only then calls SetMessageSeam(nullptr). QCOMPARE returns from the slot when the comparison fails. In that case the watcher and the UI are still destroyed as the scope unwinds, but SetMessageSeam(nullptr) never runs, so the seam stays installed after the slot has failed.

I want the selection run in one place that cannot leak the seam. The plan is a free function that installs the seam and sets up a qScopeGuard that calls SetMessageSeam(nullptr). It then builds the watcher and the UI, runs the selection, and returns a small struct with the result and the boxes the watcher saw. The result starts at -1, so a run that never fills it cannot pass for a real value. The comparison moves out into each slot and runs only after the seam is already gone, so no QCOMPARE can skip the cleanup. The guard also covers anything else that leaves the function early, not just a failed compare. The file needs QScopeGuard included for this.

I also considered a cleanup() slot on the test class that resets the seam after every test. That would work, but it would reset the seam around slots that never touch it and leave the repeated setup as it is. A helper fixes the early-return problem and removes the three copies at once. It also states exactly what one run yields: a result and the ordered list of box names.

Order of destruction matters. The guard is declared before the watcher and the UI, so those two are destroyed first and the seam is reset last. That matches the current order, where the watcher's scope closed before SetMessageSeam(nullptr). The boxes are copied into the returned struct while the watcher still exists. The guard resets the seam to nullptr rather than to whatever was installed before. That holds only because these tests start with no seam, and the comment on the helper should say so instead of implying a full save and restore.

The callers keep their own checks unchanged: LastMessage, ConstructionRecord.K_FMT_NR being 9099, composeCalls being 1, and the expected "Information: …" box text. In the aborted case, they still check that exactly one box appeared and that it starts with MessageText(2722). Each slot still installs its RealSteps before calling the helper, so the helper needs no knowledge of the steps. The result each slot expects keeps its current value: 2, or the value fetched from the slot's data.

As for tests, the existing data-driven rows should pin the same results and box lists as now, and they are what show that nothing changed in behaviour. The fix itself is easiest to check by hand: temporarily expect a wrong result in one row and confirm that the following rows and slots still pass. Before this change, a failing row would probably drag later runs into failures through the leftover seam. Afterwards those later runs should be unaffected.